When a display service accepts a configuration but ends up holding something different, the apply still reports success, so callers never learn that settings were silently dropped or changed. Applying should fail in that case, with a readable error that names, output by output, what did not stick. The error's line structure must not be confused by line breaks inside output names or reasons.

Right now SetConfigOperation::run treats Applied::Done as success and Applied::Refused as failure. It builds its priority error from the raw output->name(). Backends now read the state back after applying and return a new Applied::NotHeld. Its reason has one line per output, joined by line breaks, and the backends have already escaped each line. So run needs a NotHeld case that fails and leaves m_error alone. Escaping it again would mangle the backslashes and the separators. A Refused reason comes from outside and is meant to be a single line, so I escape it here; that keeps any stray line break from looking like a second line of the error. For the same reason the output name in the priority error gets escaped too.

Tests should check three things. A NotHeld reason keeps its separate lines unchanged. A refusal whose reason contains a newline comes out as one escaped line. A name with a newline in the priority error is escaped.